Reading a decimal number in the calculator engine currently goes through the C++ library's floating-point parsing. That parsing needs the maths library for its rounding-mode calls, so vexlo-cli has to link against it only for this. I want the engine to read decimal numbers without that dependency. The results must stay the same: the nearest double, "." as the decimal point in every locale, the same accepted form (no leading space or "+"), and the same out-of-range and invalid-input answers. Entering a number must not change its value depending on the user's locale.

CalcState::EntryNumber calls std::from_chars on the mantissa text, and again on the mantissa joined with "e" and the exponent, so the decimal is rounded once. As the new comment says, the C++ library's reading would bring the maths library into vexlo-cli for its rounding-mode calls. I will add a ReadDecimal function next to the existing float formatting code, declare it in the header, and call it from both places in EntryNumber.

The obvious replacement is plain strtod, but it has three problems. It follows the current locale's decimal point. It accepts leading blanks and "+". It also reads hexadecimal, "inf" and "nan". So I create a "C" locale once with newlocale and call strtod_l with it, returning invalid_argument if that locale could not be made. I only accept text whose first character is "-", "." or a digit. I copy just the characters of a decimal number into a buffer: an optional minus, digits, an optional point with digits, and an exponent only when a digit actually follows the "e" and its optional sign. That way "1e" reads as 1, "0x10" reads as 0, and a lone "." or "-" gives invalid_argument because strtod consumes nothing. Errors need care. strtod sets ERANGE for subnormal results too, and from_chars returns those as values. So I treat ERANGE as out of range only when the result is infinite or zero, and in that case I leave value untouched.

Tests should cover several cases. "12.5" must read correctly under a locale whose decimal point is a comma. A leading "+" or a space gives invalid_argument. "inf" gives invalid_argument. "1e400" and "1e-400" give result_out_of_range and keep the old value. A subnormal such as "4e-320" comes back as a value. The joined mantissa-and-exponent path should still round once. Separately, it still needs a look whether anything else in vexlo-cli pulls in the maths library.